The main window and the album window each show help text in their info label when the mouse moves over certain controls, but each does it with its own hand-written chain of comparisons. The album window also skips the enabled check the main window does. Hover help should work the same way in both windows, and adding a control should take less code.

Today frmMain and frmAlbum each override eventFilter and call WatchMouseMoves with themselves as the filter. On a MouseMove they compare the watched object against each control and call ShowHelp with the matching item. frmMain checks isEnabled first; frmAlbum does not. I want one helper used by both: a small QObject parented to the window, so it lives as long as the window. It keeps the control list, installs itself through WatchMouseMoves, and on a mouse move over an enabled control calls a callback with that control's position in the list. It always returns false, so the event still goes on as before. Each window casts the index to its own enum (HelpItem, AlbumHelpItem). I prefer this to a per-window map because it keeps the call site to one statement.

The catch is that the list order must match the enum values. I'll say so in the declaration's comment, and a test should check that each control maps to its intended help text. The eventFilter overrides and their header declarations go away, along with frmMain's QMouseEvent include.